Icebreaker lets the player go through the stock only once today, so the game ends as soon as the waste runs dry. The rules should allow turning the waste back once, for a second pass through the stock. The header comment should describe this.

Right now IcebreakerLayout calls SetBuildRules with no options, so the game probably gets the default stock behaviour of a single pass and no redeal. To allow one turn of the waste, I set StockRedeals to 2. It seems to count total passes, not extra ones, since the label helper subtracts StockPass from it. Because of that, the obvious choice of 1 would still mean a single pass. I also update the header comment so the stated rules match the new behaviour.

The redeals-left label also needs changing. It currently shows a count whenever StockRedeals is at least 1 and TableRedeals is RedealsNone or RedealsShowStockPasses, so a one-pass game that sets 1 would show a puzzling "0" from the first deal. I raise that threshold to 2. A test should check that Icebreaker allows exactly two passes through the stock and shows the label counting down. It should also check that a game with StockRedeals of 1 shows no label at all.